The automated herding player that the level balance report relies on pays no attention to horseflies. It leads groups of bees straight home even when a horsefly sits beside their path. It also treats bees waiting near the hive as home while a horsefly lurks there. Kills from this play inflate the report and make levels look harder than a sensible human would find them. The herder should react to the horseflies it can see: steer its groups around them, never back the way it came, and not count bees near the hive as home while a horsefly is close by.

Today the herder picks a group, carries pollen to it and walks it toward the hive along the straight line. In choose_herd it ranks groups by size and nearness to home, and it ignores the sprites of type st_horsefly entirely. So a horsefly next to the group's path simply eats the bees. The player also counts bees within HOME_RADIUS of the hive as done, even when a horsefly waits there. The herder should only know what the picture shows, meaning horsefly positions and nothing of what they intend, so I gather those as flat positions from W.sprites.

I will make the way home a static function of the world, the group, the drag position and the hive, and do the same for the home test, so a test can call them directly. When a horsefly is within AVOID_REACH of the group, the direction bends away from it. I keep the bend as a unit vector, and its component toward the hive must stay positive, so the herder never leads bees back toward where they came from. That matters most when the fly sits right in the way: a naive "push away from the fly" would reverse the direction. The home check also requires the nearest fly to be at least GUARD_REACH away. choose_herd has to take the fly positions too, and the player's loop must pass them in.

The test moves every horsefly far off and checks that the direction is straight toward the hive. Next it puts one fly beside the group and expects a sideways turn of over 0.3, still toward the hive and of unit length. Then it puts the fly ahead and slightly off the line, expecting the direction to keep heading home while turning away from the fly. Last, it checks that at_home accepts an empty fly list and rejects a fly within reach.